The platform layer still carries a helper that reads a whole file if one is present, with its declaration, its implementation and a dedicated test. Nothing appears to need it any more. Keeping it means maintaining and testing behaviour nobody relies on, such as its FIFO, folder and dangling-link handling. It should be taken out cleanly, leaving the other file helpers and their tests working exactly as they do now.

Today `read_file_if_present` opens the path with `O_NONBLOCK` so a FIFO cannot block the open. It treats `ENOENT` as "nothing there", which also covers a dangling link. It then uses `fstat` to report a folder as `EISDIR` and any other non-regular file as `EINVAL`. It reads in 64 KiB chunks, retrying on `EINTR`. Its test covers all of this: content larger than one buffer, a symlink, an empty file, missing and dangling paths, a folder, a FIFO and a path under a regular file. I could keep it around in case a caller comes back. But a helper with no callers still costs review and test time, and its error texts are a small contract nobody holds it to. So I'd rather delete it than mark it or narrow it. Before deleting, I need to search the project for every call site and make sure the function is really unused.

Taking it out touches three places. The declaration and its comment go from the header, and `<optional>` goes with them, since that signature is probably its only use there; I'll check the rest of the header first. The implementation goes from the source file, but I'll leave headers such as `<fcntl.h>` and `<sys/stat.h>` alone unless nothing else uses them. The `ReadFileIfPresent` test goes too. Its `mkfifo` call may leave an include in the test file unused, which I'll check. The remaining `ReplacingFile` and `PartFile` tests should still build and pass unchanged.